Several test suites each carry their own copies of the same helpers: reading and writing whole files, running a numpy script in a scratch directory, running a command and collecting its exit status and output, getting the message of an expected exception, and finding the single CPU a thread is pinned to. The modular-multiply test header has its own versions of all of these. Any fix or behaviour change has to be made in every copy, and the copies already differ in small ways. The header should use the project's shared test helpers, while the tests that include it behave as before.

The header in modp_test defines its own read_file and write_file with streams. run_python writes fixture.py with a numpy/os prelude that changes into the directory, runs it through std::system, and throws runtime_error with the captured output on failure. run_program cds into the directory, runs the program after an env prefix, and returns a RunResult built from WIFEXITED/WEXITSTATUS and the prog.out and prog.err files. expect_error wraps a try/catch and calls ADD_FAILURE when nothing is thrown. worker_cpus reads each worker's affinity mask in the pool callback and records the one CPU, or -1 if there isn't exactly one.

The other suites (CLI, io, pinned threads, the pan adapter) are moving to common/test_support.h. That header provides read_file, write_file, run_python, run_in returning a CommandResult, message_of<E>, and only_cpu. I want this header on the same helpers, so each behaviour lives in one place. I keep read_file and write_file reachable as modp_test names with using-declarations, so existing callers don't change. I drop run_python and RunResult here and rely on the shared versions. The shared run_python probably provides the numpy prelude and runs in the directory, since the other fixtures drop their own imports and use '.'. I still need to confirm that modp fixtures relying on np and os still work.

run_program stays, because it knows the program path. It becomes a one-line call to run_in with the env prefix and quoted path. Its return type changes to CommandResult, so callers that read status, out or err need a look. CommandResult clearly has out, but I should confirm the other two field names before the build tells me. With the shell invocation, wait-status decoding and output files now handled elsewhere, sys/wait.h, fstream and iterator can go from the includes.

expect_error becomes an EXPECT_EQ of message_of<std::runtime_error>(f) against the wanted text. When f does not throw, message_of returns a marker; the io suite treats it as "(no exception)". The comparison still fails, but the diagnostic changes from "accepted, expected: …" to an equality mismatch showing that marker. If f throws some other exception, message_of should fail the test, which is no weaker than the old uncaught propagation. In worker_cpus, only_cpu replaces the inline mask walk. The -2 default and the "-1: not exactly one" meaning in the comment only hold if only_cpu returns -1 for any mask that isn't a single CPU. I need to check that before keeping the comment.

No new behaviour is added, so the existing modp tests are the check. Pool placement tests must still see one distinct CPU per worker. Error tests must still match exact messages, and a case that doesn't throw must still fail. Program runs must report the same exit status and stderr text as before.